The query tool pulls in the whole remote-management client every time it starts, including its TLS, XML and GSSAPI libraries, even for a plain query against the local machine. Local queries should not load any of that. The remote client and its libraries should load only when the user asks for another computer with --host, so local use starts lighter and does not depend on those libraries.

Today the diagnosis code includes the WS-Management headers directly. It calls DiagnoseWsman and dynamic-casts services to WsmanServices to ask the session whether the schema was missing. That links the remote client, and with it libssl, libxml2 and libgssapi, into the program itself. I plan to move the remote code into a separately built module, veskin-wsman.so, opened at run time through a small loader. The module exposes MakeLocator, Diagnose and ServerGaveNoClassSchema. Diagnosis asks the loader for the module and prints "[FAIL]" with the loader's reason when it cannot open it. ServerGaveNoClassSchema asks only for the already-loaded module, because remote services can exist only if the module was loaded. Keeping the static link plus lazy init would not help, since the dynamic loader would still open those libraries at startup.

The locator path that handles --host also has to go through the loader, and the build has to produce the module and set a run path so the program finds it. The test runs with LD_DEBUG=files, which makes the loader name each file it opens. A local query must name none of the four libraries. A --host query against a closed port on 127.0.0.1 must name all of them and still report the "Error: 80338112: " connection error, which shows that the module actually ran rather than merely loaded.